The associative memory keeps everything in one flat context: the fixed lattice set up by Create (area size, grid units, spans, level count, per-level spans) sits alongside the per-read geometry that setAreaSize and the size sweep overwrite (scales, level windows, pattern rect, scan rect, search steps). Because of this, it is hard to tell which values are fixed for the memory's life and which change on each read. Helpers that only need the lattice still ask for the whole context. Separate the two so that each helper asks only for what it reads. Behaviour must not change.

Right now `cells`, `levelCols`, `levelRows` and `innerWindow` all take an `AssocContext`. They read only lattice fields: `maxLevels`, `gridWidth`, `gridHeight`, `levels`, `width`, `height` and `levelSpans`. `setAreaSize` and `ForEachSize` write scales, level windows and search steps into that same struct. So the signatures don't say that these helpers never look at the per-size state. A caller that holds only the lattice has to carry the whole context to use them.

I'm splitting `AssocContext` into a `Lattice` member that Create fills once and an `AreaGeometry` member that setAreaSize and the sweep rewrite. The helpers in this header will take a `Lattice`. I'll keep thin `AssocContext` overloads of `levelCols` and `levelRows` that forward to `context.lattice`, so existing callers need no changes. `innerWindow` takes the lattice directly. The arithmetic is unchanged: the same divisor and offset in `cells`, and the same early return in `innerWindow` when only one level compares. Results should therefore match exactly.

Other code has to follow. `release` clears `lattice.levelSpans` and `geometry.levelWindows`. `setAreaSize` reads from the lattice and writes to the geometry. Create fills the lattice. The search and tracking code read `l.width` and `l.gridWidth`, and write the search steps and `searchRadius2` into the geometry. The `matched` write in `Collect` goes away, but I still need to check the remaining uses of `matched` across the project. Any `innerWindow` callers that pass the whole context must switch to passing `context.lattice`. Tests don't need new behaviour. Existing read and track results, and the level column and row counts, should come out identical. A check that `innerWindow` with one level returns the area size would pin down that edge.